The command-line progress count on standard error gives every phase the same total, although a backup and a rename need not have the same number of steps. When no total is known up front it shows only a bare number. It also works out the phase by reading the status line's window wording. Each phase (backup, rename, undo, redo) should show its own name and its own "N of M" total.

Today RunLines takes one steps count in its constructor and keeps it for the whole run. step(phase) compares the phase name with the last one and resets done_ when it changes. The " of M" suffix appears only when steps_ is above zero. The command-line host drives it from setStatusLine by matching the " SAVE " and " RENAME " prefixes, so the count depends on display text and probably never counts undo or redo. I want the run to announce each phase with its own step total. I will split the call into phaseBegun(phase, steps), which sets phase_ and steps_ and zeroes done_, and a plain step(). The constructor then needs only nulEnded, and steps_ becomes a member that defaults to 0.

Since every phase now brings a total, the count always prints done_ " of " steps_, and the zero case goes away. The throttling on shown_, the terminal check and the trailing erase-to-end-of-line stay as they are. Every caller that builds RunLines with a steps argument still needs updating. A test should check that a second phase restarts the count from one, and that it shows the second phase's own total.